Some file managers open a program with their selection handed over as "file:" URIs rather than plain paths. Today the command line takes those literally, as odd relative names, so the folder or the files never open. A "file:" URI should work wherever a path does: as the one folder to open, as one of the files to select, or mixed with plain paths. When such an argument is refused, the message should quote it as the user gave it. Callers should also get the full refused selection, not only a ready-made sentence, so they can word the refusal themselves.

Right now `SelectionFor` takes each argument as a path and runs it through `Absolute` and `Tidied`. `StartFolderFor` checks whether a lone argument is a folder. A string like "file:///home/u/photos/b%20c.jpg" does not start with "/", so it is joined onto `currentDir` and is reported as missing. `FolderForDrop` already deals with URIs through `LocalPathOfUri`. The command-line path has no such step.

I'll add a small helper in the anonymous namespace that turns an argument into a path. If the argument starts with "file:/", compared without regard to case, it goes through `LocalPathOfUri`. Otherwise it stays as it is. I'm not putting this inside `Absolute`, because that function is also used for text that is already a path. Testing for "file:/" rather than "file:" means a relative name like "file:notes" is still read as a file name. `SelectionFor` does its validity and kind checks on the converted path, but `Culprit` keeps the original argument, so the error quotes what the user typed. `StartFolderFor` converts the lone argument before its empty-string, NUL and folder checks. A URI that `LocalPathOfUri` probably maps to nothing, such as one with a remote host, then fails the validity check and ends as Missing, quoted verbatim.

I'm also replacing the `Refusal` string on `TStartFolder` with `Refused`, which holds the whole `TSelection`. That lets callers build their own wording from the error and culprit. The warning text is still built from `SelectionErrorText`, only now inline. The header comments need updating: URIs are accepted, and `Refused` is set in every refusal case except a missing DIR. Any other code that reads `Refusal` probably needs a look so it uses `Refused` instead.

The tests should pin down several cases. A percent-encoded folder URI with a trailing slash should open "/home/u/caf\xe9". A file URI together with a plain relative path in the same folder should give the selection "b c.jpg" and "a.jpg". A URI paired with a plain name that names nothing should still fail as Missing, and the culprit should be the plain argument. A host-qualified URI should be Missing, with the whole URI as culprit. Finally, the several-folders test should check the `Warning` text and `Refused.Error` where it used to compare `Refusal`.